The Format & Publish window cannot reach the FTP settings or the Republish window from its publishing step. To change where a calendar goes, the user has to close the window and open those from the main menu. Cancel in that window also does not stop a run or upload that is already under way. The publish step should offer "FTP Settings..." and "Republish ..." buttons. The FTP window opened there should work on the same favorite the window is editing, and "Publish Here" should send the calendar as it is currently formatted. Cancel should stop runs and uploads while the window is open.

Today the Publish menu's "Republish" entry builds a ProcessRunner and a RepublishWindow inline, parented to the main window. OpenFtpWindow works on a favorite it picks itself. When TfrmMain opens the TMC window it wires up only route_progress and publish_now. The TMC window has no way to open either window, and its Cancel is never routed to the seam's Cancelled check.

I want the TMC hooks to cover these cases: route_cancel, open_ftp taking the editor, open_republish, and ftp_dir. ftp_dir comes from program_.app.dir->FtpDir and is what "suggest" needs. route_cancel forwards to handover_->set_window_cancelled, the same way route_progress forwards to set_on_window_progress. TMC clears that hook with an empty function in its destructor. I am moving the Republish body into OpenRepublishWindow so the menu and the hook share one path.

OpenFtpWindowOn takes the PublishEditor by reference instead of choosing a favorite. Its before-upload step runs a Generator on that editor with handover_->RunEnv() and calls PreviewRun(false). That way the upload matches the window's unsaved state, not the stored favorite. Both windows have to sit over the TMC dialog, not behind it. So I parent them to QApplication::activeModalWidget(). Republish falls back to `this` when no modal widget is open, which is the case when it comes from the menu. The FTP window is only reached from TMC, so I pass the active modal widget directly.

Tests need a way to drive Republish the same way they drive FTP. I am adding on_republish_window_ with a setter, called just before exec, and declaring RepublishWindow and PublishEditor in the header. A test should check three things. First, the FTP button in the publish step opens an FtpWindow on the same editor. Second, "Publish Here" generates from the editor before uploading. Third, Republish opens from both the menu and the window through the hook. Cancel routing should also be checked: set while the window is open, and cleared once it closes.